The stroke collider answers ray and nearest-segment queries through a spatial grid, but nothing checks that the grid gives the same answers as a plain search over every segment. Long segments that cross many cells, long rays, and line-index filters are where a grid can quietly miss something. There is also no check that segments on one surface are ignored when the query comes from a different, nearby surface, such as a separate part or the far side of a thin wall. I want tests that pin down both behaviours, so changes to the grid cannot silently alter stroke results.

Right now the collider's tests check specific known distances for the three taper methods (plane, plane-average, sphere) on hand-placed lines. They say little about the grid. A query that only visits the cells near the query point can miss segments registered in the wrong cells, long rays that walk past the cells they visit, or a line-index filter applied in the wrong place. A few hand-built cases will not catch that. What will is a randomized comparison against brute force: for every query, take the minimum over every segment and require exactly the same answer.

I use a small linear congruential generator seeded at 7 instead of the standard random engines. It gives the same sequence on every platform and compiler, so a failure can be reproduced from the printed index k. I add 60 segments. Every tenth one is 0.6 long, so it crosses many cells. The rest are between 0.02 and 0.12 long. Endpoints are clamped to the unit square, and line numbers cycle through k % 6. The test asserts more than 50 segments end up stored, which probably allows for very short clamped segments being dropped. For 300 queries, one in three rays is 0.8 long and the rest are 0.05. The expected first hit is the minimum distance from rayHit over every segment in segments(). For nearestDistanceSphere with radius 0.08 and a line limit of 4, the expected value is the minimum of strokegeom::pointSegmentDistance over segments whose line is below 4.

I compare with EXPECT_EQ rather than a tolerance. The grid should be calling the same per-segment routines, so any difference means it skipped or added a segment, not that rounding differs. I also require more than 50 and fewer than 290 hits out of 300, so the ray half of the test cannot pass trivially with all misses or all hits.

The second test covers surface identity. I take a unit square facing up and a triangle 0.01 above it, in two forms. In one, the triangle has its own vertices and is a separate part. In the other, it shares edge 0-1 with the square and winds as 1, 0, 6, so it faces down, like the far side of a thin folded wall. A segment placed on the lower square must be seen by anySegmentNear from the lower triangle. It must not be seen from the upper triangle at a point only 0.01 away. A ray cast from the upper triangle straight toward the segment must miss. The same ray from the lower triangle must hit. That last check proves the miss is caused by surface filtering and not by bad geometry. The variable l is reused in that check, so it depends on a missed firstHit leaving l unchanged at 1.0, which is the contract I expect.

These tests need accessors the collider may not expose yet. They are segments(), segmentCount(), and a rayHit callable from a test. They also need a free strokegeom::pointSegmentDistance, and the lvtest::TriangleSoup and buildModel helpers for the second test. All of these still need a look. Whatever is missing has to be made available without changing query results.

The tests should pin down exact agreement between grid and brute force for both the ray query and the filtered nearest query, with a non-degenerate hit rate. They should also confirm that neither separate parts nor back-facing wall sides count, in either anySegmentNear or firstHit.